Everything the signal-processing library keeps between calls is tied to the calling thread: pooled transforms, scratch buffers, the last reference's inverse for FastTDSTransform and the last data's band analysis. A warm-up run on its own thread therefore prepares little for the analyses that follow elsewhere, because its caches are freed when that thread ends. Two callers that alternate on one thread also displace each other's kept state. What is kept should belong to the caller and be able to move between threads. Results must stay the same whichever state a call starts from.

Today the header's promises are all per thread. The functions' work buffers are the thread's own, FastTDSTransform keeps the last reference's inverse per thread, and WarmUp's comment says the calling thread's caches are freed when it ends. Plans and band-weight tables are shared under a lock, so a separate warm-up thread does help those. The pooled transforms and scratch buffers it fills, though, are simply lost, and these are the costly page-faulting allocations that Bands.h warns about. Two measurements interleaved on one thread also throw away each other's kept inverse or band analysis.

One option is to make the caches process-wide behind locks. That adds contention on every call and still mixes unrelated callers' state. I would rather keep the state in a workspace object that a caller can lend to whichever thread runs its work, through a scoped Workspace::Use. A call made without one falls back on the thread's own workspace, so existing callers keep today's behaviour. Under this model WarmUp fills the current workspace, so warming up under a lent workspace prepares it for the analyses that take it over. The header's opening note, the thread-safety paragraph, the FastTDSTransform note and the WarmUp description all need to say "the current workspace" instead of "per thread". Bands.h's scratch and transform-pool comments follow the same wording.

The edge case is correctness. Any kept result, such as the last reference's inverse, must be recognised as belonging to the current data and never reused just because it is present. Otherwise a workspace filled on another thread, or by another caller, could change the output. The test should cover three cases: two callers alternating data on one thread, a workspace filled on one thread and then used on another, and calls lent no workspace. Each must give exactly what a fresh workspace gives.